When a serial port cannot be opened, the user sees only the system's raw error text. That text does not say whether the port is missing, held by another program, or closed to this user, so the user gets no useful advice. The open failure should say which of these causes applies, so that messages can add guidance to the system text. On Linux, the system's line should become a lean termios line in place of QSerialPort.

Today SerialLine::open reports a failure in two parts: the OpenStep that failed, and the system's errorText. Nothing says why the open step failed, so any message built on it can only repeat the system text. I want to add a classification that callers can read after a failed open. It covers a port that does not exist, a port another program holds, a port this user may not open, and any other cause. It is a separate query on the line, not a change to open's signature. That keeps every existing caller and the simulator's line compiling. The base class answers Other, so a line that cannot tell stays honest, and each real line overrides it. A successful open must reset the fault to None, so a stale fault from an earlier attempt never leaks through.

The QSerialPort line can map DeviceNotFoundError to Missing and PermissionError to NoPermission. However, QSerialPort also reports a busy port as a permission error, so it never yields Busy. The advice for NoPermission should probably mention that possibility. The new termios line on Linux can tell a busy port apart. makeSystemSerialLine moves out of the QSerialPort file and now selects per platform, and the header comments need to say so. Tests should run both lines over a pty, and should check the fault after opening a nonexistent path and after a successful open.